Every daemon command today is sent as one flat request record that carries every field of every command. The doctor therefore builds its "certs" and "status" calls by hand, with bare command strings. Each call should instead be typed by its own command, so a caller can only set the fields that command takes. The request on the wire should stay the same.

Right now the doctor calls the daemon twice. The first is callDaemon(stateDir, "certs", deps.certsTimeout), which passes the command as a string. The second fills a controlRequest with Cmd = "status" and hands it to callDaemonWith. The flat controlRequest is being replaced: each command gets its own record with a static cmd name and encode/decode methods. certsRequest carries a slug, and an empty slug checks every node. statusRequest has no members. So I switch both calls to callDaemonWith with certsRequest{} and statusRequest{}. The certs call keeps its empty slug and so still checks every node. The statusTimeout and deps.certsTimeout values and all of the error handling stay as they are.

The risk is wire drift. The old toJSON always wrote "to" and wrote nothing else when the fields were empty. The header comment says "to" goes in every request, so requestJSON presumably keeps that, but I still need to check it. A test should pin the encoded certs and status objects to exactly {"cmd", "to": ""}. Other callers, such as publish and the tailnet host lookup, move to the typed records as well. The string form of callDaemon needs a look to see whether anything still uses it.